When a port forwarding object (PFO) cannot start, for example because its port is already taken or its local interface does not resolve, a headless service gives the administrator no clear reason. The failure reason should appear once on standard error and in the debug log, not on every retry, followed by a line when the PFO finally starts.

Today OpenListenSocket builds the "unable to resolve the local interface" message inline and passes it to RecordStartError, reading pfo.config.LocalIP without holding ConfigLock. The reconcile path in lifecycle, which short-circuits to ErrorStarting when RecentlyFailedToResolve is true, needs the same message. Otherwise the start error it reports would be empty or stale. So I am pulling that message into a shared RecordUnresolvedInterface and declaring it beside RecordStartError in the header. It copies LocalIP under ConfigLock, because reconcile runs on a different thread from the config editors. The copy is taken in its own scope so the lock is released before RecordStartError takes the resolved lock.

Lifecycle then calls this function and also reports the outcome. De-duplication against the last reported reason is handled elsewhere. A test should hold a port, confirm that "cannot start" appears exactly once across many retries, confirm that "started" appears after the port is released, and check that both lines are in the debug log.